When an operator types a call in the main window, the log gives no hint of what earlier contests already recorded for that station. Nothing shows its known locators, nothing warns when the typed locator differs from them, and there is no quick way to fill or swap in a known locator. Calls from the history files and the running contest should be offered while typing. Reading those files must not freeze the window at startup.

Today the main window's entry row reacts to the call only against the QSO list: OnCallChanged turns the field yellow and shows duplicate_warning when the call is already logged. The locator handlers only deal with distance and bearing display and with padding the time. Nothing consults past logs. Program now owns a StationHistory and a Background task runner, and the edit window reads History().FromFiles(). So the main window is the place that fills that history, both from the files and from the running contest's EDI records.

In MainWindow I add labels for a history line under the entry row, a "Nominativi noti" heading with the known calls next to the QSO list, and a status label. The QSO list gets narrower to make room. StartHistoryLoad runs from OnWindowLoaded and hands the file reading to Tasks(). The result comes back through OnHistoryLoaded, and the window keeps working without history until then. I don't rescan the contest on every keystroke. Instead, a contest_history_stale_ flag is set whenever edi_records changes, which covers commits, corrections and resumes. History() rebuilds only when that flag is set.

Edge cases: an empty locator field of a known call gets the newest known locator, fully selected so typing replaces it. A locator that is already there stays as it is. Through OnLocatorKeyDown, the swap key cycles through the known locators. Tests should cover that the fill happens only when the field is empty, that the stale flag makes a new commit show up, and that the window works before the load finishes.